Today a second velumo-service can start on a port that an earlier one already listens on. The two then split the incoming connections between them. When binding fails, the message only guesses: "in use, or not an address of this machine". Binding should be exclusive, so a taken port is refused and never shared. The error should give the actual reason and, when the port is taken, tell the user how to fix it.

Today GenerationService::bind() calls bind_to_any_port or bind_to_port with the library's default socket options. As I understand those defaults, they let another listener share the port, so a stray earlier instance quietly takes half the traffic. On failure, bind() returns only -1, so main cannot tell a taken port from a bad host and prints both guesses. I will install my own socket-options callback that sets SO_REUSEADDR alone. That keeps quick restarts working while old connections linger, but a live listener on the port makes the bind fail. I will not drop the option entirely, because then restarts would fail for no good reason.

For the reason, I clear errno before binding and read it once the port comes back negative. EADDRINUSE becomes "address in use", and any other nonzero errno becomes its strerror text. An errno of 0 probably means address resolution failed, so that case reads "not an address of this machine". The text goes into a new m_bindError with a bindError() accessor. main compares it with "address in use" and adds a hint to stop the other program or pick another port with --listen. Tests should check three things: a second service on a port that is already listening fails with "address in use", an unknown host gives the other reason, and port 0 still binds.